In CWork::CheckDelete, the loop that walks the file journal from last to first has two path strings where one would do. A reused buffer named inStep is aliased for rows that are on disk. A fresh string is made per deleted row. The naming is misleading and the work is wasted. One reused relative-path buffer should serve every row that needs a path, without changing any behaviour.

Today CheckDelete declares `inStep` before the walk, and its comment says nearly every row is in step. Inside the loop, rows with onDisk == 1 bind a reference `rel` to that buffer, copy active.path into it, trim it with TrimDBServerPah, and, if the trim succeeds, mark it in fileCache_. Rows with updated.mtime below zero declare a new `rel` and pass it to LocalPath and ServerDeleteFile. So the name inStep says nothing about what the buffer holds. It also collides in meaning with the inStep vector in CheckLocalAdd. The deleted-row path still allocates a string each time.

I will declare a single `rel` outside the loop, commented as reused because the walk visits every row, and drop both the alias and the inner declaration. Each branch writes rel before reading it. The on-disk branch assigns it, and the delete branch hands it to LocalPath. That hand-off is safe only if LocalPath fully overwrites its output rather than appending, and I still need to check that. A test should delete several rows in one pass and confirm that each ServerDeleteFile gets its own correct path, with no leftover text from an earlier row.